Every call to the camera render's FITS export fingerprints the working shape by hashing all of its vertices, facets and normals, just to decide whether the kept ray-casting hierarchy can be reused. On a large shape that costs real time on each render, even when nothing has changed. The hierarchy should be reused cheaply while the shape stays the same and rebuilt when the shape is turned in place. A test should prove both the reuse and the rebuild, not only that the pixels are right.

Today hierarchyOf hashes the whole mesh on every renderToFITS with FNV over vertexArray, normArray and each facet's vertex indices, and compares the result with a stored fingerprint. It gets the answer right, but the price grows with the mesh even when the shape has not moved. The test only checks pixels after an in-place turn, which it does by hand with rotateVecAxis over vertices and normals. So it cannot tell whether the hierarchy was reused or rebuilt.

Instead of hashing, I key the kept hierarchy on the shape arrays' identity and counts, plus a global _shapeGeneration. Loads, freeShape and rotateShape bump that counter, and anything else that edits geometry in place has to bump it too. A pointer check alone would miss an in-place turn, because the arrays stay put, so the generation is needed. The cost is a contract: any code that mutates vertices directly must increment the counter. I'll probably need to look through the spin path and other writers for that. I also add a build counter, renderHierarchyBuilds, so tests can observe rebuilds.

The test now turns the shape with rotateShape, which bumps the generation, instead of rotating it by hand. Rotating by hand would leave a stale hierarchy and wrong pixels. I run three renders. Turn 0 builds once, since earlier tests or a fresh shape mean it must build. Turn 1 is unchanged and should reuse it, so the count stays at builds + 1. Turn 2 comes after rotateShape and must rebuild, giving builds + 2. Each render still has to match its scan pixel for pixel. Because the test asserts counts relative to the value read at its start, it does not depend on other tests' renders.